For tests with items scored in more than two categories (GRM, GPCM, PCM, RSM or mixed item models), the fit report today gives only each item's generalized S-X2. Infit and outfit, the ability groups' standardised residuals, person fit (lz, infit, outfit), Q3 local dependence, and -2LL/AIC/BIC are all left out with a note, although right/wrong tests get every one of them. Polytomous runs should get the same full set of fit statistics, with each item judged by its own model. A right/wrong item inside a mixed test should get the values it would get in a dichotomous test.

Right now ComputeCategoryFit checks the sizes of its inputs and sets summedScoreOnly. It runs CategorySummedScoreFit to get S-X2, flags items whose Benjamini-Hochberg adjusted p is below kMisfitAlpha, and writes notes saying that Q3 and -2LL, AIC and BIC exist only for right/wrong tests. CategoryFitInputs has no abilities, ability groups or likelihood, so there is nothing to build residuals from. The dichotomous ComputeFit does have them. It runs ResidualPass into ItemResidualSums and ResidualCorrelations, then fills the mean squares, the group residuals and Q3 itself.

The residual math for categories goes into a companion CategoryResidualPass next to ResidualPass. It uses x - E(theta) with E = sum k P_k and variance sum (k - E)^2 P_k. The pass returns the same ItemResidualSums, so everything downstream can be shared. I'll generalise FillResidualStatistics so it takes the item count, the group count and the sums directly instead of FitInputs. The only wording that really differs between the two kinds of test is the reason an item has no mean square. For right/wrong items the reason is that no examinee with both right and wrong answers answered the item. For category items it is that no examinee whose scores are neither all the lowest nor all the highest answered it. So the caller passes that sentence in. The Q3 block in ComputeFit moves into FillLocalDependence so both paths call it. That is better than copying the loop that marks flagged pairs as locallyDependent.

There will be two overloads, matching ComputeFit. One takes a WorkerPool. The other builds a one-thread pool and runs on the calling thread. The caller in the run code builds a pool from request.threads. The caller also supplies theta, the ability groups from AbilityGroupsOf and a ModelLikelihood whose parameter count is PolytomousParameters. When theta is empty, only S-X2 is formed and the residual step is skipped. That keeps any existing caller that sends no abilities working.

The validation gains two checks. When theta is present, responses must hold exactly theta.size() times items codes. abilityGroup must be empty or one per examinee. The repeated throw calls become a small fail lambda. Persons are sized to theta. When theta is empty the persons stay empty, so misfittingPersons stays zero. Model fit now comes from DescribeModelFit with an examinee count from a new ExamineesWithAScore. That counts rows with at least one code below the item's categories, following the rule that a code at or above categories is no response. The old notes go away. summedScoreOnly becomes itemsBySx2Only, because only the item misfit decision stays S-X2-only. The person gap enum gains AllExtreme, and PersonFitGapText needs a sentence for it.

Other pieces have to change along with this. The header comment, the summary sentence in the report and every reader of the old flag name need updating. Since compared models are dichotomous, --compare with a polytomous model now has to be refused.

Tests should check several things. A test made only of two-category items, run through ComputeCategoryFit, should give the same infit, outfit, group residuals, lz and Q3 as ComputeFit. An examinee with all lowest or all highest scores should get AllExtreme. An item answered only by such examinees should carry the new note. Empty theta should still give S-X2 with no persons. Mismatched theta, response or group sizes should throw. The pooled and single-thread overloads should give the same results.